When a pupil picks their name on the name-selection screen, or presses "メニューへ" on the outcome screen, the student menu opens only after a noticeable wait because it is built on demand. It should be ready by the time the pupil presses, so the move feels instant.

Today the namesel header declares onLoad and onActivate but no onUnload, and holds no way to prepare the menu early. Building the student menu only at navigation time is probably the cause of the lag. The pupil spends time scanning the list for their name, and that idle time could be used to build the menu. So I give namesel a LoadAhead member, menuAhead_, built from the navigator with screens::kStudentMenu and a delay. The list is drawn within that delay, and a pupil takes longer than that to find a name. It also gets a hook that fills the level catalogue values, since the menu's columns come from that catalogue. It starts in onActivate. FrmSyuuryou gets the same treatment, starting once its timer has decided what to show.

There are edge cases. If the screen is left other than for the menu, the prepared menu is unwanted, so a new onUnload cancels it. Changing the grade filter alters what the menu opens on, so gradeFilterChange cancels and restarts it. Tests should check that the menu preparation starts on activation, that it is cancelled on unload, and that it is redone after a filter change.